When the simulation time gets too wide for its field, the table titles run the number into the preceding word. A stationary run ends at 1e6 s, which gives "nach1000000.0 sec Simulationszeit". The height line "z =" can be hit the same way, and so can the time column in the console flow-step line. Output should always keep a blank before the number so it stays readable.

Today `title_line` and `scaled_title` append `fmt_f(time, 7, 1)` straight after the title or after " nach". The layer header appends `fmt_f(height, 7, 2)` after "   z =". A fixed-width formatter only pads when the value is narrower than the field. Once the time reaches 10000.0, the number takes the whole field with nothing before it, so it collides with the text. The flow-step line has the same problem where `r.time` follows `r.dt`: from 1000 s on, its width-7 field with two decimals is full.

I plan to wrap these numbers in a small helper, `kept_apart`, that leaves a normal padded value alone and puts a single blank in front of one that has no leading blank. Widening the fields instead would shift every existing column and break the established layout. A `to_column`-style fix doesn't suit inline titles.

Tests should check two things. A title at 1e6 s must read "nach 1000000.0 sec". Flow-step lines at 1234.5 s and 1e6 s must keep the blank after the time step, while lines with narrower values stay exactly as before.